The callback declarations for the port selection and save-and-reload controls carry no explanation. A reader cannot tell what refreshing the port list does, or what happens to the serial port and the saved settings when the program reloads itself. Each should say what it does and in what order.

The header declares MainWorking_COMSELECT_ONLY, MainWorking_SaveAndReload and MainWorking_SaveAndReload2 with nothing said about their behaviour. The refresh callback refills the ring with the port list but does nothing when a port is picked. The choice is only read when the configuration is saved, so a user could expect an effect that never comes. The reload callback has a careful sequence: store the choice for mode 1 or mode 2, wait 400 ms, shut down so the port is free, end the event loop, then start a fresh copy of the executable with no arguments. I want that order written down, because the new instance depends on the port already being released and on the saved file being complete.

I am writing comments only; behaviour does not change. Before stating that every write replaces the whole file at once and happens before the new instance starts, I still need to check this against the implementation. I also need to see what MainWorking_SaveAndReload2 does before documenting it.